Removing things from the project tree leaves the rest of it stale. Only deleting a light filter from its own menu redoes the work of the projects and images that use it. Deleting a folder that holds filters, deleting a checked source image, or clearing a node's children leaves dependent projects with old results, and their open pages still show filters that no longer exist. Every removal should redo the work it affects and rebuild any page that is shown.

Today `deleteAfterQuestion` asks the question, destroys the node and calls `onNodeDeleted` on the former first parent, and nothing more. `picLightFilter` has its own copy of this path. Before it destroys the filter it gathers `users(wnd)`, because a filter that is gone resolves to no node. Afterwards it calls `invalidateFilterList` and touches those users. No other removal does either step, so the stale results come from the filter's special case being the only one. I will give `picNode` a virtual `CollectRemovalWork` that runs before the removal. By default it recurses into the children, so a folder reports its filters' users. The filter override returns `users`. A checked `picSourceImage` returns its projects, using a `parentNodes` helper split out of `touchParents`. Then every delete path can share one ending: invalidate the filter list, then call `touchWorkOf` on the gathered nodes. Copying the filter's code into each class would only spread the duplication, and redoing every project would waste work.

Some edge cases need care. Gathered users may lie inside the subtree being deleted, so `touchWorkOf` skips nodes that are `IsInDestruction`. I keep a `picNodePtr self` so the node outlives `Destroy`. For clearing children I call the base `picNode::CollectRemovalWork` directly, because the parent itself stays. Its `destroy` flag chooses between destroying each child and only letting them go. I also move the dialog's `isInTree` walk into a shared `picIsInTree`, which the dialog then calls. Menus that clear children probably need to switch to the new helper; that still needs a look. Tests should cover four cases. Deleting a folder whose filter a project uses redoes that project and rebuilds its shown page. Deleting a checked image redoes its projects, and deleting an unchecked one does not. Deleting a project together with a filter it uses does not touch the dying project.